Case-insensitive ASCII name comparison is hand-written over and over across the code base. Copies are called LowerAscii/EqualNoCase, FoldCase/EqualIgnoringCase, Lower/SameName, and some call strncasecmp or strcasecmp instead. Each file should use one shared definition, so that host, domain and key matching all fold case the same way.

This file keeps its own LowerAscii and EqualNoCase in an anonymous namespace. The only caller I need to change here is PartialDomainNameMatch, which compares the partial name with the same-length prefix of the full name. The hosts file code has a byte-for-byte identical pair. The DNS wire, profile and wildcard-match code each fold A–Z under other names. Accounts and the zeladm list command use strncasecmp or strcasecmp, which depend on the locale. I will put one ASCII-only helper in a shared platform header and include it everywhere. I won't keep the per-file copies, because they can drift apart over time.

Behaviour in this file should stay the same. The matching rules do not change: an empty partial name fails, a partial name longer than the full name fails, and a match needs either the whole name or a '.' right after the prefix. Tests should check mixed case, exact length, a match ending at a dot, and no match when a longer label only shares the prefix.